The in-memory table used by the control tests doesn't act like a real dataset. Tests flip its open flag and cursor position by assigning fields directly, and each cell lists its display text before its stored value. The memo tests should use a fixture that behaves like the dataset interface the controls actually read, so the tests check real behaviour.

Today the memo fixture holds a test::MemoryTable. Each cell is written as display text, then plain value, then image, so "shown" comes before "plain". PrintsThePlainTextOfTheField moves past the last row by assigning table.position = 1. Another suite assigns table.open = false. Writing to these fields directly means no dataset logic runs, which is probably why the fixture gets replaced. The replacement, test::MemoryDataSet, changes position through setPosition() and the active state through setActive(). That gives it a place to act like a real dataset when the cursor or state changes. I'm keeping the same rows container so the existing test bodies barely change.

The cell order flips to stored value first, then display text, then image. So setText becomes {text, "display", {}}, and the plain-text test becomes {"plain", "shown", {}}. Where only the value matters, other suites leave the display empty. That suggests an empty display falls back to the value, which I still need to confirm in the new fixture. The tests should keep pinning that the memo prints the plain value, not the display text. They should also pin that after setPosition(1), at end of data, the caption is empty.